In the record window, a student who has never been called shows only a dash "—" in the last-called column, which is cryptic to teachers. The window should say plainly "还没点过" there. The count header "点名次数" should become the shorter "次数".

OnRecordWindowCreated builds the record text from rec::Tallies. Each row holds the name, the times count, then either Minutes(t.last) or, when t.last is empty, the literal "—\t". After that come a tab and "缺席" if the student is absent. The dash says nothing to a user. I'll swap the literal for "还没点过\t" and keep the trailing tab so the absent marker stays in the same column. In the rows I'm only changing the fallback string. Moving the label into Minutes or Tallies would mix display wording into data code. The header also gets the shorter "次数", which probably suits the tab stops next to the longer cell text.

The scenario test that parses rows, TheRecordWindowListsTheClassFromTheRecord, expects "李四\t\t0\t—\t\t" for the student with zero calls. It has to expect "还没点过" instead, with the same tabs, and still cover the case where that student is absent. The strings are written through GbkFromUtf8 in some places. So I should confirm this new literal comes out right in the GBK text box, the same way the existing Chinese literals do.